Refused actions are turned into HTTP answers in several places, and each place has its own idea of the status and of how the message is worded. The same refusal can get 409 on one route and 404 on another, and a file problem can come back as 400. Every route should answer a given refusal the same way, with the same sentence.

Here, Done performs the action and, if it is refused, calls Refuse with a local StatusOf and a local Sentence. This StatusOf sends NoSuchObject to 404. It sends NothingToUndo, NothingToRedo, EmptyClipboard, NoSuchDocument and OutOfStep to 409, and everything else falls to 400 by default. A second file has its own StatusOf with a different split: NoSuchDocument and the other missing-thing refusals give 404, BadName, NotFinite, NothingToCopy and NotAnInstance give 400, FileProblem gives 422, and the rest defaults to 409. Both it and a third file also carry their own Sentence. Nothing makes these copies agree, so a client sees different statuses for the same refusal depending on the route.

I am moving StatusOf and Sentence into request_errors, behind RefuseAction, and Done will just call RefuseAction(outcome). Patching each copy to match would only let them drift apart again. In the shared StatusOf the switch names every Refusal with no default, so a new refusal gets a compiler warning instead of a silent status. None returns 500 because a done action is never refused. Tests should check that NoSuchDocument through Done now answers 404, FileProblem 422 and Cancelled 409. They should also check that the message starts with a capital letter and ends with a full stop.